Shader numbering carries over from test to test within one test process, so a test's results depend on which tests ran before it. Each test should start numbering shaders as a fresh program would. Ids of shaders that are still alive must never be handed out again, because an id names the ambient shader's owner.

Today Shader::next_shader_id only counts up. CreateShader takes the next id, and a program's name is built from the shader name plus that id, as "c0" would be. The per-test listener in the test main clears the world, but nothing puts the counter back, so ids and program names drift with test order. A bare assignment of next_shader_id = 0 in the listener would be the obvious route, but it could give a new shader the same id as a shader still alive, and ids name the ambient shader's owner. So the reset goes into a static Shader::ResetShaderIds that zeroes the counter only when LiveShaders() is empty.

The listener calls it after ClearWorld, next to the settings and texture-filter resets. The test should pin down both sides. While a shader is alive, a reset must not restart numbering, so the next shader gets the previous id plus one. Once every shader is freed, the counter reads 0, the next shader gets id 0, and its program is named "c0".